Whether the key wait keeps a typed printable key on stdin is decided by a hidden process-wide switch that the engine flips before a run and the test has to set before each call. That setting should travel with each call instead. The engine already knows whether its lines come from a file, so it can say so at each wait, with no global state that outlives or leaks between runs.

Today WaitKeyKeepingText reads a raw key and checks the file-level g_key_wait_keeps_text, which defaults to true and is set through SetKeyWaitKeepsText. When the flag is off, or the key is a control character (at or below space) or DEL, the key is returned and used up. Otherwise it is pushed back with ungetc and, if it is ASCII and the terminal did not already echo it, shown. The flag is the only thing linking CEngine::Run's decision (input_from_file == 0) to this wait. I want a bool keep_text parameter that replaces the global in the same condition, and I want to delete both the setter and the global.

The engine then stores the choice in its context as key_wait_keeps_text, and its call sites pass that value in. Those callers still need a look. The header comment folds in the file-input rationale. The test now passes c.keep_text directly. It should still pin down two things: a printable key begins the next fgets line when keep_text is true, and every key is consumed when it is false.